On selectable tiles and chips, the keyboard focus ring is hard to tell apart from the selected state, because both use the same tint around the same border. The focus indicator should look visibly different from selection, and look the same on every selectable control. That way keyboard users can see which tile has focus separately from which one is picked.

ScreenTile's paintEvent draws its border in the tint when selected_ is set. When FocusRing::visible is true, it then draws a second solid ring just outside that border, in the same tint faded to 0.6 and 2 pixels wide, with its own rounding of 7. So a selected, focused tile shows two nearly identical tinted outlines, and a focused but unselected tile looks almost selected. TileButton and ChipButton have the same problem through KitButton::paintFocus. The cure is one shared selectable-focus style: a dashed ring drawn inside the bounds, with width, dash and inset taken from metrics. It lives in Look so that ScreenTile, which is not a KitButton, can use it too. ScreenTile keeps its own FocusRing::visible guard and passes box, radius 6 and its tint.

The helper saves and restores painter state, forces opacity 1 and keeps the radius at 2 or more after the inset, so small radii still draw. A test should check that a focused tile paints a ring that differs from the selected border and that no ring is painted without visible focus.